Archive listings currently hand hosts each member's bare name with an empty path field. Members in different folders, such as "ch1/001.bmp" and "ch2/001.bmp", therefore look identical in a host. The record's method field also reaches hosts as UTF-16 "T\0A\0R\0", so a host that reads it as byte text sees only "T". Hosts should see each member's folder in the path field, written with backslashes, and the method should read "TAR".

The test of the wide record's byte image pins the present behaviour. Bytes 40 up to 440, which are the path field, are all zero. The method starts with the UTF-16 units 'T', 'A', 'R'. The ANSI conversion works around that UTF-16 form: it copies method bytes up to the first zero byte, and it says outright that "TAR" in UTF-16 becomes "T". Hosts treat the method as byte text, so the method should be stored as plain bytes "TAR" padded with zeros. The ANSI copy then becomes a straight byte copy.

For the folder, the listing builder needs to split a member's tool path into its folder part and its name. The folder goes into the path field, converted to backslashes. I expect a new folder-copy helper next to CopyToRecordText. It has to handle folders that lack a trailing slash, "." and doubled slashes, a bare "/", and backslashes that are already in the name, which stay doubled. When a folder does not fit the field, I cut it after a whole level rather than mid-level. A level holding a surrogate pair goes in whole or not at all. The ANSI path needs the same level-wise cut, so that helper probably has to share the cut points.

The compact list cache grows, so it should keep each folder once and still expand every record byte for byte. For this test I set the folder "d/" alongside the name "ab.png". I then check that the path field begins with the UTF-16 units 'd' and '\', that it is zero from byte 44 up to 440, and that the method reads the bytes 'T','A','R' followed by five zeros.